A "layer:" link made with LinkTo fails with "livello inesistente" unless BeginLayer has already been called for that layer in the document. That forces callers to draw a layer before they can place a switch for it, so a toggle on page 1 for a layer drawn on page 2 is impossible. Such links should work whatever the order, and the file should still be marked as needing PDF 1.5.

Today BeginLayer does all the layer bookkeeping inline. It seeds the list with SCREEN and PRINTER when the list is empty, looks for the name, appends a new entry with a fresh object number if it isn't found, and raises min_version_ to 2. LinkTo only scans extras_->layers for an existing name and fails when it finds none. The link's group therefore has to exist before the link does. The toggle only needs the OCG's object number, and that can be allocated ahead of time. So I'll move the find-or-create logic, including the version bump, into a private LayerIndex(name) that returns the index. BeginLayer and LinkTo both call it. Reusing BeginLayer from LinkTo isn't an option, because BeginLayer emits a BDC into the page content.

Some edge cases. The index includes the two seeded entries, and BeginLayer still writes /OC followed by index + 1. Repeated names must still resolve to the same entry. LinkTo should call LayerIndex only after the prefix is validated, so a bad target doesn't create a layer, and the per-case version bump there is no longer needed. A test should link to "layer:Griglia" on page 1 and draw into Griglia on page 2. It should expect no error and a %PDF-1.5 header, and check that the toggle's object number is the OCG named Griglia.